Every entry point in this extension module spells out its parameters twice. The method table carries a text signature such as "vec, out_dim, name", and the function body repeats the same names in its own array, with a hand-written count of required parameters, before unpacking the results by index. The two copies can drift apart, and the bodies are hard to read because of all the `a[1]` and `a[2]`. I want the text signature to be the single source of truth and each function to receive its arguments by name, with no change to what callers see, including the argument errors.

Today each module function (`fn_to_np_1d`, `fn_l2`, `fn_stable_seed`, `fn_project`, `fn_standard_normal_f32`) uses the vectorcall shape. Each one declares a static `params` array and a `pyhost::Signature` holding its name, the count, the required count and a method flag, then calls `pyhost::parse_args` into a local `PyObject* a[N]`. `builder_project` does the same with the method flag set. `builder_init` uses `parse_tuple` on the classic args/kwargs pair and maps a missing `cfg` to `Py_None`. The method table then registers each of the others through `pyhost::function<...>` or `pyhost::method<...>`, giving the same parameter list again as its text signature. So the names appear twice, and the required count is a third fact that must agree with the defaults in that string.

The fix is to let the helper header read the text signature at compile time. From it the header gets the names, how many are required (those before the first default) and where a bare "*" ends the positional ones. It then builds the `Signature` itself, parses the call, and forwards one borrowed `PyObject*` per parameter to a function that declares them by name. Optional parameters that were not given arrive as nullptr. A second parameter of type `PyTypeObject*` marks that the defining class is wanted, which keeps `builder_project` able to reach module state through `state_of_type(cls)`. The table entries switch to `def_function` for module functions and `def` for methods, and the init slot becomes `pyhost::init<builder_init, "cfg=None">`. I thought about keeping the hand-written arrays and adding a static_assert that they match the docstring. That still leaves the noise in every body and costs about as much machinery as deriving everything, so I am deriving it.

`builder_fuse` stays on `pyhost::method` with its existing hand parsing. Its six optional keyword parameters work as they are, and moving it can wait. Positional-only markers are refused at compile time by the new parser, and none of these signatures use "/".

Edge cases to watch: "cfg=None" must come out as zero required parameters, so `CompositeStateBuilder()` still works, and the body still turns nullptr into `Py_None` before `PyObject_IsTrue`. The name used in error messages was "__init__" for the initializer. I need to check what the new init wrapper passes so that TypeError texts do not change. The module-function names in the new declarations are the same strings the old `Signature`s carried. The old method path passed `nargsf` straight through as `Py_ssize_t`, and the generated wrapper has to handle the vectorcall flag bit at least as well. The type checks (`check_str`, `int_arg`, `ssize_arg`) stay in the bodies and keep their parameter names for messages.

While I am in the file I am folding the two "call PyErr_NoMemory, return nullptr" blocks in `seeded_vector` into `return PyErr_NoMemory();`, which is equivalent because that call returns null. I am also writing `builder_traverse` through `pyhost::visit_all`. That helper has to skip a null `dict` and stop on the first nonzero result, as `Py_VISIT` does.

Tests should pin down the observable contract. Each underscore function accepts its arguments positionally and by keyword, and rejects missing, extra or duplicated ones with the same TypeError messages as before. `CompositeStateBuilder()`, `CompositeStateBuilder(None)` and `CompositeStateBuilder(cfg=...)` all initialise `cfg` correctly, and a falsy cfg becomes a fresh config. `project(raw_embedding=..., name=...)` works by keyword, and a non-str name is still rejected. The outputs of `_project`, `_stable_seed` and `_standard_normal_f32` stay bit-identical, since only the plumbing moves.